Camera files from some vendors store the Model tag as UTF-8 bytes even though the tag is typed ASCII, for example the model name "长城 Z1". The property-set test for foreign EXIF files does not cover this case. Add a case confirming that such a value is read and surfaced intact as exif:Model, not dropped or mangled, so non-English camera names appear correctly.

The table-driven test PropertySetReadsOrDropsEachValue builds small TIFFs with TiffBuilder and checks, for each tag, whether the resulting property is read and what string it holds. It covers GPS cases such as altitude and the UNDEFINED altitude reference. Nothing in the table checks an ASCII-typed IFD0 entry whose bytes are not 7-bit. Tag 272 (Model) holding UTF-8 is common in the wild. A reader that validates ASCII strictly might reject the value or escape its bytes, and no test would catch that.

I'm adding one row. It writes "长城 Z1" to tag 272 through AddAscii on the main directory and expects exif:Model to come back byte-identical. The row uses a plain lambda instead of the Gps wrapper because Model lives in IFD0, not the GPS IFD. The string mixes multibyte CJK with an ASCII space, a letter and a digit, so it pins down both passthrough and correct length handling. I still need to check whether AddAscii counts bytes correctly for multibyte input, and whether the reader path needs a change to accept high-bit bytes. If it currently drops or escapes them, that code needs to change too.